Menu lines that are too long are shortened only to what a menu entry can hold (127 bytes). On a screen narrower than that, the host cuts the line at the right edge. The end of the line is then lost, and that end is where the file name and its destination are. Menu lines should instead fit the width of the screen, keeping their start and end. When the screen's width cannot be learned, the entry limit alone should still apply.

Today this file only knows how wide a message box line may be. `MessageLineWidth(int)` takes `kBoxOverhead` (16) off the screen width and never goes below `kNarrowest` (20). `MessageLineWidth()` asks `sys::GetConsoleScreenBufferInfo()` and falls back to `kDefaultScreenWidth` (80) when there is no console or its width is not positive. Menus have no matching limit, so their lines are cut only to the entry size. A deep folder then pushes the file name off the right edge.

I want a menu counterpart with its own overhead of 10, covering the frame, the margins and the check mark column. The fallback has to differ from the message case. Borrowing 80 when the screen cannot be asked would shorten menu lines needlessly, for example when output is not a terminal. So the argument-less form should return `std::numeric_limits<std::size_t>::max()`, and the caller's cap of 127 then decides. To keep one rule for "the screen can be asked", I will pull the console query into a small helper that yields an optional width and treats a width of zero or less as unknown. `MessageLineWidth()` then becomes `value_or(kDefaultScreenWidth)` on that helper, with its behaviour unchanged. Under far2l the answer comes from whatever the host registers with `sys::UseScreenInfo`, so this file keeps asking through the same call.

The code that builds the menus still needs a look. It must take the smaller of the entry size and this width before it elides the middle. The unit tests should pin `MenuLineWidth(80)` to 70 and `MenuLineWidth(10)` to the floor of 20. Menu tests can no longer expect a fixed 127 bytes, because the width depends on the terminal the tests run in. They should compute the width as min(127, `MenuLineWidth()`) and check that the start and end of the line are kept.